When a canvas "delete" names items, the handlers freed on our side do not always match the items Tk actually deletes. Words such as "017" (octal id 15), "0x5", "+3" or " 4" are read differently by our code than by Tk. As a result, deleted items can keep live handlers, or surviving items can lose theirs. Freeing should follow exactly what the canvas deletes.

Today freeDeletedItems parses each word after "delete" itself, using strtol in base 10. If the whole word parses, it frees that number as an id. Otherwise it asks the canvas "find withtag" for the word. That decimal parse disagrees with Tk in several ways. "017" becomes 17 for us but 15 for Tk, which reads it as octal. "+3" and " 4" become ids for us, since strtol accepts a sign and leading space, but Tk treats them as tags that no item carries. "0x5" falls through to our tag lookup, which probably already matches Tk, but only by accident. So we can free a handler whose item survives, and leave one dangling for an item that is gone.

Rather than imitate Tk's number rules, I route every word through "find withtag" and free whatever ids the canvas returns. The canvas then decides what the word means, and plain numeric ids come back from it as well. A lookup that fails is still skipped quietly. The test should create twenty bound items and delete "017", "0x5", "+3", " 4" and "6". It should then check that 17 items remain and that exactly three handlers are freed. Finally, clicking each remaining item should still run its own handler.